Comparing a large package set in the comparison dialog freezes the whole application while the set is read. The windows stop repainting, and the dialog's buttons can still be clicked mid-comparison. The read should not block the interface: windows should keep painting, the dialog should show that a comparison is running, and its buttons should stay unusable until the result arrives.

Today `DialogoComparacao::compara` sets a wait cursor and calls `ComparaConjuntos(pacote, m_pasta)` directly on the GUI thread. A `Restaura` guard puts the cursor back when the scope ends. On a big set the event loop is starved for the whole read, so nothing repaints. Nothing disables the buttons either. I plan to run the comparison on a worker through the helper in the parallel-work header, `ExecutaAguardando`, and pump `QApplication::processEvents` while waiting. Pumping events means the user could press Compare, Other or Export CSV again and re-enter `compara`. So before starting I disable `btnComparar`, `btnOutro` and `btnExportarCsv` and set `lblResumo` to "Comparando...".

The lambda captures copies of `pacote` and `m_pasta` and does not touch `this`, so the worker reads no member state. When the result comes back I re-enable Compare only if `cbPacote` has items, and always re-enable Other. Export CSV stays off here. Its state probably gets set later from the new result, which still needs a look. If `ComparaConjuntos` throws, the buttons would stay disabled. I need to check how `ExecutaAguardando` passes exceptions on. A test should show the buttons disabled during the run and restored afterwards, with the summary text replaced by the result.